When an unload rejects a record, it goes through the load's discard routine. That routine may first replace the record with a re-run or CSV version meant for loads. Unload rejects should be written exactly as the writer holds them, with the same reasons line, error count and errors= limit as before.

Today the writer hands a record to discardRecord from the load loop in two places: when addLineEnd fails in writeDelimitedLine, and from discardDelimited after padding to job.recordLength. discardRecord first chooses the bytes to write. It may take a record re-run from a refused block through rerunRecord, or, in csvMode, the CSV text from csvRecordText. Only then does it write to the discards file or stdout, write the reason, bump job.rejectedCount and abort at job.maxErrors. Those first adjustments are load concerns, so an unload in csvMode could probably discard something other than the buffer it built. I could pass a flag into discardRecord, but that keeps the writer tied to the load loop. Instead I'll move the writing, reason and counting into a shared rejects module that takes the record pointer, and pass job.inputBuffer directly. discardRecord keeps its own selection and then calls the same routine.

Fixed records are still written to the discards file as job.recordLength bytes whatever the length, so the padding in discardDelimited must stay. Lines still get job.lineEnd appended. I'll also check that the writer uses nothing else from load/loadloop.h once its include is dropped. Tests should pin down that a csvMode unload reject writes the buffer bytes unchanged and that a short fixed record is discarded padded. They should also check that, with no discards file, the record goes to stdout and that reaching errors= ends the run.